The 3D shader tests check particular shader combinations, but nothing checks that every group of precompiled 3D shaders actually links and draws. Under Wine, a shader is translated the first time it is drawn with, and one that fails to translate silently draws nothing. A broken slot in any group could therefore go unnoticed. I want a test that draws with a spread of slots from every group, including the first and the largest last slot, and requires each draw to produce an opaque pixel. It must still finish in reasonable time, because translating the biggest shaders is slow.

The existing ThreeDShaders tests build specific vertex/pixel pairs, such as lit pairs through LitPair and the shadow map path, and check their output. Most of the shader table is never bound by any test. Each group in D3D11ThreeDShaderGroups has a FirstSlot, a Count and a VertexFlag, and the slots in between are only assumed to work. Under Wine a shader that fails translation produces no output and raises no error. The only way to catch that is to draw with the slot and look at the pixel.

Drawing every slot would be thorough, but the largest shaders translate slowly, and a full sweep would take minutes. So I sample instead. I take every ninth slot of a vertex group and every 53rd of a pixel group, and always add the last index. The last slot is the largest shader, so it is the one most likely to hit a translator limit. Index 0 falls out of the modulo on its own. The pixel groups get the sparser stride because they are larger. I'll print the number of slots drawn so the coverage is visible in the log.

Each sampled slot needs a partner shader from the other stage whose interface matches its path. I add two small lambdas. PixelFor takes a vertex group and returns the pixel shader to pair with it. The lighting groups pair through LitPair, with true for pixel lighting and false for vertex lighting. The unlit group pairs with the unlit pixel slot at D3D11UnlitPixelIndex(0, 0), and anything else pairs with shadow-map pixel slot 0. VertexFor mirrors this for pixel groups, and its fallback is shadow-map vertex slot 0. The partner must also agree on the shadow term. In the four lighting groups the shadow variants are the upper half of each group, so I pass Shadow = 1 when the index is at or above Count / 2. That assumption about the layout is worth confirming against the slot-index helpers.

The lights also have to be usable by every light type a slot might compile for. I fill all D3D11_3D_LIGHT_NUM slots from Spot and set the type to 3 - i / 2. That gives types 3, 2 and 1 in pairs across six lights. The Types array passed to LitPair is all zeros, because the partner only has to be a valid pair, not match the sampled slot's light configuration exactly.

Each iteration calls D3D.Begin with a fresh RGBA8 target at Size × Size with 4 samples. It then calls Draw with a covering quad at Depth and reads back the centre pixel. I assert only that alpha is 0xFF. Colour varies by path and is already covered by the other tests. Presence is what proves the shader translated and ran. The failure message gives the slot number and the pixel in hex, so a broken slot can be found directly.

Whether sampled vertex slots all agree with the partner's output signature is the main risk. If some group's slots vary in their outputs in ways the fixed partner does not cover, the test will report those slots as failing. That may be a real mismatch rather than a translation failure, and it would need a look.